The store writer stores pages on a thread that gets only idle processor time. On a machine kept busy by other programs it can fall far behind, and the dig then waits on it whenever it starts a dig, finds the queue full, or drains. When the dig's thread has to wait like that, it should store the waiting pages itself. The history must still come out as one dig: every page whole and in order, and row and page numbering continuing without gaps or clashes whichever side stored a page.

Today the writer owns the only DigStore, which stores pages in order and in whole-page transactions. Each dig has an in-memory cursor in DigStore::Impl holding the next row position, next listing and next explored number, set up in beginDig. If the opening thread stores pages through a second DigStore connection, that store has no cursor for the dig. Having it look the numbers up again in the file costs a query on every handover. I would rather have the two stores hand the cursor to each other. So DigStore gets a Position (nextRow, nextListing, nextExplored), position(digId) to read a dig's cursor, and continueAt(digId, at) to install one. Whichever side stores next picks up exactly where the other stopped. The stale comment on Cursor about known videos goes, since the cursor no longer tracks that. The StoreWriter header comment must say that the opening thread helps while it waits, and that the writer is opened, used and destroyed on one thread.

The tricky cases are handovers in the middle of a backlog and the order of storing. Only one side may store at a time, and the cursor must pass each time, or rows collide or skip. finishDig also has to reach the right connection after mixed storing.

The test should push uneven bursts of pages and drain after each burst, so that storing can fall to either side. It then reloads the dig and checks that it is Finished, that every explored page is there in order, that the pages are whole, and that the row ids run continuously as h-page-index across every burst.